The INI file tests only check well-formed files. Nothing confirms that when the app writes one key into an arbitrary existing file (binary junk, lone carriage-return line endings, a section header missing its closing bracket, or a file cut off mid-line), every other line comes back unchanged. Users hand-edit these files, and some are damaged. A single setting write must never mangle the rest of their content. I want a test that covers arbitrary byte content, including every truncation of the fuzz corpus seeds.

The test class already covers integers, unreadable files that must never be overwritten, oversized files left alone, and case-insensitive file-name lookup through TIniFile::FindFile. Each uses a small, hand-written, well-formed input. The property I care about is broader: writing through TIniFile must leave every line it does not own byte-for-byte intact, whatever the file holds. The fuzz target probably checks this already against the seeds under fuzz/corpus/ini, so the cleanest approach is to share that check as a helper, IniRoundTripHolds, in a support header, and call it from a data-driven unit test. Restating the property in the test would let the two drift apart.

For the data rows I take a few named cases that are easy to miss. One is an empty file. Another is an 11-byte binary string with embedded NULs, a 0xff byte, stray brackets and equals signs, and mixed LF and lone CR. Then a file whose lines end only in CR, and a header with no closing bracket. On top of these, every prefix of every corpus seed from length 1 up to its full size. Prefixes hit lines cut mid-key, headers cut before the bracket, and a CRLF split between CR and LF, which is where line splitting usually breaks. The explicit byte count on the binary literal matters because of the embedded NULs.

The source path comes from PENTAVO_SOURCE_DIR, so the build still needs a look to confirm that define reaches this test target along with the support header. Opening a corpus file sits behind QVERIFY so that an unreadable seed fails loudly. Row names combine the file name and prefix length, so a failure points straight to the input.